The cache lookup and release code in the compiled-format cache puts short single-statement `if` bodies on their own line. The rest of the file apparently keeps such guards on one line, so these spots read inconsistently. They should match that style, with no change in behaviour.

In the lookup routine, the loop over cache entries tracks `oldest` as the least-recently-used entry with `users == 0`, comparing `last_use` with a strict less-than. If none is free it returns nullptr. Otherwise it clears that entry's `code` and `steps` and recompiles with `compile_format`. `release` decrements `users` when the pointer is non-null. All three guards split a trivial condition and its single statement across two lines without braces. That is only a formatting issue, but a split unbraced body is easy to extend wrongly later.

I am joining each condition and its statement onto one line rather than adding braces. The short guards probably already use that form elsewhere, and braces would make these small routines longer than their surroundings. The conditions stay exactly as they are: the strict `<` on `last_use`, the `users == 0` check and the null checks. Existing tests of cache reuse, eviction of the least-recently-used free entry, and releasing null should pass unchanged. No new test is needed.